Device drivers now also send a driver-station report, which shows up as extra lines on stderr. Tests that capture stderr and look for a driver's own message, like the LidarMini emulator's silent-device warning, trip over those lines. The tests should check the driver's message and ignore report lines.

In ASilentDeviceIsReportedAtStartAndGivesNothing, the emulator test captures stderr around c_LidarMini_start() and searches it for the "0 bytes 300 ms after scan start" warning. Reports sent to the driver station probably get printed to stderr too, and they can land in the same capture. A find() would likely still pass. But the Lidar, Kromel and Dystan tests compare with EXPECT_EQ or rfind(..., 0), which expect the driver's line to come first, and those break. I want one consistent approach everywhere: run the captured text through the shared withoutReports helper from ReportLog.h before any assertion. I don't want to loosen each test's matching on its own.

The stdout check stays as it is, still expecting exactly "[LidarMini] Scanning started\n". I also still check that getData() returns no points. This test keeps asserting only on the warning text in stderr. Counting reports, the way the MockDS test does, stays out of this file. The include needs to be added here.